Failures are reported in many different ways today. Some calls hand back a struct with an error field, some return an errno-style int, some return a bool and fill an out-parameter, and callers often drop an error number of 0 without noticing. The wanted outcome is one uniform way to report a value or a failure, so that a failure can never be mistaken for success. This file's tests should check the trace-reading calls that way.

The spilling-list test currently reads the whole trace with readtracefile into a traceread and then compares each block size's readtraceblocks result through the nrec field. It never checks that either read succeeded. The fulldisk scratch opener follows the old seam convention: it returns a FILE* and takes an unnamed int& for the error number, which it never fills. Now that the trace readers return a result<std::int64_t> and the scratch opener seam probably takes a result<std::FILE*> with no out-parameter, this file has to follow. Otherwise it won't compile, and it would still be comparing counts from reads that may have failed.

Each read should be asserted ok before its value is touched, because value() on a failure is meaningless. For the whole-trace read and inside the loop I use ASSERT_TRUE, tagging the loop case with the block size, and then compare value() against all.value(). fulldisk becomes a plain function that returns the fopen of /dev/full. The failing-disk budget test should still see exactly one message and no outputs. Whether the seam's declared signature actually matches this new form needs checking, and so does how a null FILE* converts into a result.